The schema now goes to version 5, which adds dictionary and suggestion tables. The notes CLI test case "fichier de version 2, sans notes" has to keep producing a real version-2 file. Without that, the test no longer checks how an old file is read.

The test case builds its "version 2" file from a fresh current database. It drops ValeursAttributs, Attributs, Notes, Recherche and RechercheEtat, then sets user_version to 2. A fresh file now also has SuggestionsAcceptees, ModelesSuggestions, EntreesDictionnaires, CategoriesDictionnaires and Dictionnaires. So the result would carry version-5 tables while claiming to be version 2, which is not a real old file. The upgrade would then probably meet tables that already exist and fail, or take a path that no real old file takes.

I add those five drops to the same SQL string, in an order that probably respects their dependencies. Suggestions go first, then entries, then categories, and Dictionnaires last. The same fix goes into the Iramuteq, note store and search tests that fake old files. The expected result stays the same: an empty CSV with only the header line and exit code 0. That output is what this test keeps pinning down.